After the calculate button runs, only the text report appended to the result box remains. The curve as read, the box texts it echoed and the computed stakes are discarded. Saving, exporting, printing and drawing a curve all need that data, so a successful calculation should hand it back. A refused calculation should hand back nothing.

Today RunCalculation reads the eight boxes into a CurveInput. If the interval reads as zero, it shows the missing-interval prompt and returns. Otherwise it computes a StakeTable inside a try block and builds the report block from it, echoing the lb, a and le texts. A CalculationError shows its prompt and returns. It returns void, so the stakes are a local that dies with the call. Whatever saves, exports, prints or draws a curve would have to recompute from the boxes, and the boxes may have been edited since.

I'll have RunCalculation return an optional calculation record. It holds the input, the three echoed texts and the stakes. Both message paths return nullopt. The success path returns the record only after AppendResult, so a returned value always matches a block that was actually appended. I fill the texts before the try and assign the stakes inside it, and the report reads the echoed texts from the record. That way the report and the record cannot disagree. The header comment and an include for std::optional change with the signature.

Tests should pin down three things. A zero interval returns nothing. A CalculationError returns nothing and leaves the result box untouched. A success returns stakes and texts equal to what the report showed.